The About box always shows at the handheld's native pixel size, even when the rest of the window is zoomed up for a larger desktop screen. At 2× or more, the dialog's text and icon come out tiny next to the zoomed main window. The About box should follow the current zoom, with both its font and its icon scaled to match.

Today the AboutBox constructor sets the font to DIALOG_FONT_PIXELS and loads the 32-pixel icon as it is. Every control's geometry then comes from DialogBaseOf(font), which converts dialog units. So the text and the icon are what keep the box at the handheld's scale. Because the box is built fresh each time it opens, I don't need a SetZoom step the way the toolbar and entry form do. I can read CurrentZoom() once in the constructor. Multiplying the font's pixel size by the zoom should probably also scale the dialog-unit base, and with it every control rectangle. That beats scaling each rectangle by hand, but I still need to check that DialogBaseOf grows linearly with pixel size.

The icon has no font to carry it, so I scale the pixmap myself by the zoom. I use Qt::FastTransformation, which duplicates pixels without smoothing, the same way the toolbar and the chart are blown up. At zoom 1 I pass the original pixmap through untouched so the handheld build looks exactly as before. A test should open the box at zoom 1 and at zoom 2 and check that the font pixel size and the icon size both double, and that the box at zoom 1 keeps its current size.